The session fuzzer never asks for a file body, so the path that frames file responses gets no fuzz coverage. The session is about to send file bodies in one of two ways: copied into the output, or handed to the transport as ranges of the file to send directly. The harness also still builds the session and reads its output in the old way. I want the fuzzer to serve file bodies, both whole and as a partial range, under both output modes, and to check that every byte, including bytes sent straight from the file, still forms valid frames.

Today the harness creates the session with a null third argument, which was the pool for file reads, and treats whatever `prepare_output` returns as plain memory buffers, casting each `data()` into a `string_view` for the `FrameChecker`. The handler serves counting, short, throwing and empty bodies, but nothing backed by a file. That leaves the file path uncovered, and it is the part that is about to change most. The session is gaining a choice between copying file bytes into the output and returning them as file ranges, and its output becomes pieces that carry either a memory pointer or an fd, offset and size.

I need a file that every run can use without touching disk. My plan is a `memfd_create` file, made once behind a function-local static and filled with a repeating alphabet pattern. Then a corrupted or misplaced slice would likely break the byte stream the checker sees instead of passing unnoticed. If creating or writing it fails, the harness should abort rather than fuzz against a broken fixture. I'll use 100000 bytes, far more than one write holds. I'll set `flush_file_bytes` to 40000 so the per-write cap on file bytes is hit and a single body spans several flushes. I'll add two paths: /file serves the whole thing, and /range starts 1000 bytes in and stops 1000 short of the end, so the offsets handed to the transport are not zero and do not reach the file's end.

The output mode has to come from the input so the fuzzer explores both. The first byte already seeds the piece sizes, and its low bit can pick between copied and range output cheaply without shifting the rest of the input. I prefer that to running every input twice, which would halve throughput.

The drain loop then has to handle both piece kinds. A piece with `data` goes to the checker as before. A piece without it is a file range. I should assert that range pieces only appear when range output was chosen, because a copied session must never hand out an fd. After that I `pread` exactly `size` bytes at `offset` and feed them to the checker in order, which is what sendfile would put on the wire. A short read is a failure. In range mode I should expect memory and file pieces to be mixed in one batch, since small file pieces are probably still copied. The checker should see them interleaved in the order given.

What remains unchanged: `output_written` is still called after a non-empty batch, and the check that `request_bytes_held()` stays within `connection_window` stays where it is. The unit tests in the other file need the same adaptation, with a parameterized suite over both modes. The fuzz harness mainly pins down that frames stay well formed and that range pieces are confined to range mode.